The demo test checks the CSV export by running it through a small CSV parser that only the tests keep up. It then compares the parsed counts with the N42 export's counts. That parser and its result struct are test code that exists for a single test, and the check is weaker than it looks: it verifies that the CSV can be parsed, not that the header and rows are exactly what the exporter should write. I want the demo test to trust the N42 export as the source of counts. The CSV should then be checked against the exact text expected for those counts.

Today the demo test reads the CSV with ParseCsv, a helper that returns a CsvSpectrum with metadata, header, channels, counts and a problem string. It asserts that problem is empty and that there are 4096 counts. It checks that no count exceeds the data mask 0x00FFFFFF, and only after all that does it compare the N42 ChannelData with the CSV counts. The N42 document is already loaded and checked with N42Breaches, and ParseNumbers already reads its channel data. So the N42 side can carry the size and mask assertions, and the CSV parser is a second path to the same numbers.

I'll drop ParseCsv and CsvSpectrum from the shared test header. In their place goes CsvRows(first, counts), which builds the text that follows the metadata: the "channel,counts" header and the rows. The test then moves the 4096-channel and mask assertions onto the N42 counts. It reads the CSV file and compares the part of it from "channel,counts" onward with CsvRows(0, counts). This pins down the exact row format and numbering, not just whether the file parses. It also skips the "# ..." metadata lines, which carry run-specific values. One edge case: if the CSV has no "channel,counts", find returns npos and substr throws, so the test errors out instead of reporting a clean mismatch. That is acceptable for a file the demo must produce, but I should keep it in mind. The first channel is 0 here, and I'm inferring that from the demo's export, so it needs a check against what the exporter writes. CsvRows must produce the same line endings as the exporter.

While I'm here I'll tidy the test a little. The gtest include goes, probably because the shared test header brings it in. I'll add a comment on WindirOf saying it extracts the simulated system's directory named in the demo output. I'll also move the start-time comment next to the StartDateTime check and trim it, since the test does not assert real time. Any other users of ParseCsv still need a look before the helper is deleted.